Importing the `_vormid` extension today gives back a bare, empty module: no `__version__`, no dtype names, and nowhere for the frame classes and module functions to be hooked in. The module should report `__version__` as "1.3.9" and expose the dtype markers `String`, `Int`, `Float`, `Bool`, `Date`, `DateTime`, `Duration` and `Any`. It should have fixed places for the classes and functions in a set order, and aliases such as `read_gfb` for `read_gfb_py` that are the very same objects. Importing again in the same interpreter should return the same module. Importing from a subinterpreter should fail with a clear ImportError.

Right now `module_init` hands a static `PyModuleDef` named "_vormid" to `PyModule_Create` and returns whatever comes back. The module has no attributes, and the entry point does nothing else: there is no error handling beyond what CPython does, and every call creates a fresh module object. That was enough to prove the extension loads. It is not enough for the Python layer, which expects a version string, the dtype marker names, and a stable module to attach the native classes and functions to.

I want module setup to live in one place with a fixed order. `fill_module` uses a `pyrt::ModuleBuilder` to add `__version__` from a single `kVersion` constant, then one string per dtype marker whose value is its own name, then the classes, then the functions. The classes and functions come from `class_table()` and `function_table()`. For now both return empty vectors. Their comments record the intended registration order and say that each class file declares its `ClassDef` extern, and each function is an extern `pyrt::Callable`, in a header. Filling those tables is separate work, probably done file by file as each binding lands. Keeping the order in one spot means it does not have to be pieced together from scattered calls.

Aliases could simply be registered as extra functions, but then `read_gfb` and `read_gfb_py` would be different objects, and the point is that they are identical. So `kAliases` maps each second name to its target, and `add_alias` probably just rebinds the existing attribute. An alias whose target is not registered would fail or point at nothing. So I collect the registered function names, taken as the part of each `text_signature` before the first '(', and add an alias only when its target is present. With the function table still empty, no aliases are added yet. That is the intended behaviour, not an accident. It does rely on `text_signature` starting with the bare function name, which I should confirm in the pyrt callable definitions.

For repeated imports I keep a process-wide `g_module` and return a new reference to it on every later call. There is one snag. A single-phase module cached like this must not be handed to another interpreter. So I record the interpreter ID from `PyInterpreterState_GetID` at first creation. A call from a different ID raises ImportError with "module {name} does not support loading in subinterpreters", using the name read back from the module object. Multi-phase init with per-interpreter state would be the fuller answer. But the bindings are not written with per-module state in mind, and refusing clearly is better than sharing objects across interpreters. The cached module is deliberately never released.

Failure handling goes through `pyrt::guard`, which probably turns a thrown exception into a pending Python error and a null return. `pyrt::check` covers null returns from the C API. The new module sits in a `pyrt::Ref` until everything has succeeded. If `fill_module` or the name lookup throws, the Ref drops the half-built module and `g_module` stays null, so the next import starts over instead of returning a broken object. `Py_NewRef` requires 3.10, which matches the limited API target of 0x030a0000 in the Python header. The spelling change there is cosmetic.

Tests should check the following. `__version__` equals "1.3.9". Each marker name maps to the same string. Importing twice yields the identical module object. Once the relevant functions are registered, `read_gfb is read_gfb_py` and the other three pairs hold. Where the test setup allows subinterpreters, importing from one raises ImportError with the message above.